The benchmark sets the select-non-planar command only beside a bare walk of the object and list structure. That gives no floor for the part that actually dominates on scattered heaps: following each object's surface list node by node. Without it we cannot tell how close the command's read-ahead comes to the best any in-order walk could do. Add a per-scene measurement of that chain alone, reported beside the existing walk and command timings.

Today each scene registers two benchmarks: "walk/" runs `walk_lists` over the world from `orrim_get_world()`, and "command/" runs `select_non_planar`. The command is moving to a scheme that keeps several surfaces in flight so their corner chains overlap. Some cost cannot be overlapped, though: the surface list of each object is one dependent read per node, and the command takes surfaces in list order. I want that floor measured on its own so the report can show how much of the command's time is that chain and how much is everything else.

I'll add `walk_surface_chains`. For each node of `orrim_object_get_surfacelist(object)` it reads `node->data`, keeps it alive with `benchmark::DoNotOptimize`, and then recurses over `object_get_kids`. This is a plain recursion like `walk_lists`, which is fine for benchmark scenes. `surface_chain` copies `bare_walk`: it gets the host through `host_for(plan)`, skips with the host's error if there is one, loops, and calls `report_size`. It is registered as "chain/" plus the scene name, in microseconds, between walk and command. The reporter needs a `chain_ns` timing so its table can place the chain beside both. It probably also has to match the "chain/" prefix, and that still needs a check. There is nothing to unit-test here. The correctness of the command's call order belongs in the select tests.